The X11 display backend has no real way to announce display changes. A caller who wants to hear of a mode switch, a CRTC or output change, or an EDID change has to keep re-enumerating. Each of those checks also reads the socket just to look for events and makes its round trips through Xlib. I want the backend to announce changes as soon as the server sends its event. A pass with no change should cost only a write, a wait and a read per request. Creating a device context should also reflect the configuration as it is now.

Today `State` owns the `X11Connection` and its own mutex, and tracks changes with a `changed` flag. `drainEvents` fills that flag by looping over `XPending` and `XNextEvent`, and it runs at the start of `refresh` and `current` and again after the screen-resources reply. `refresh` always calls `XRRGetScreenResourcesCurrent` and then compares the result with `sameResources`. `getDeviceGammaRamp` goes through `XRRGetCrtcGamma`, framed by `clearErrors` and `clean`. The backend does not override `watchChanges`, so it gets the base `DisplaySystem` behaviour.

That event handling will not work alongside a waiter. If a waiter sleeps in `poll()` on the connection's fd while a call drains events through Xlib, the call can pull a RandR event into Xlib's queue. The socket will not signal that event again, so the waiter never wakes. Events therefore need one owner that is never Xlib. The connection and that event owner go into a shared link, guarded by the link's own mutex. The waiter can then hold the link too, which is why the link is a `shared_ptr`. Each public call except `open` and `watchChanges` takes the link through a small RAII `Call`. When the call ends, `Call` takes whatever events came in with its replies, so the waiter hears of them.

I could keep Xlib and only stop calling `XPending`. But an Xlib round trip can still read events into Xlib's queue, and it costs more than the write, wait and read I am after. So the requests a pass without a change actually makes, the screen-resources check and the gamma read, go through XCB on the same connection. The check uses `xcb_randr_get_screen_resources_current`. Its timestamps and its output and CRTC lists make a `ResourceStamp`, and `sameResources` compares against that stamp instead of an `XRRScreenResources`. Only when something changed do I fetch the full Xlib resources that `readSnapshot` still expects. A small `awaitReply` helper frees both reply and error; an error reply comes back null and the call fails, which replaces the `clearErrors`/`clean` pairing on the gamma path. `lost()` also has to count an XCB connection error.

Ordering matters. The comment promises that once the reply arrives, every event of an earlier change is queued, so I take the queued events after the reply and only then consult `stale()`. Before reading a new snapshot I take the queued events and clear the stale mark. Any event that arrives during the read then marks the snapshot for the next check instead of being lost. If the check fails, or the connection is lost, `haveSnapshot` becomes false. `createDC` changes from `current()` to `refresh()`: the context must bind the CRTC that drives the output now, not the one an older snapshot recorded. Opening the connection now calls `RandrEvents::select`, not `XRRSelectInput` followed by `sync`.

Other places have to change with this. `X11Connection` needs an `xcb()` accessor, an `fd()`, and a `lastRequest()` that uses `XNextRequest`, so `xRequests` also counts requests sent through XCB. `NextRequest` would miss them. `firstRequest` comes from `lastRequest()` too. `requestCounts` now locks through `Call` as well. The header comment should describe the new costs and the `watchChanges` behaviour. The waiter and the event owner live in their own files, and I still need to check how the waiter falls back when it cannot watch the link; in that case I return the base implementation.

Tests should pin several things down. An enumeration pass with no change makes exactly one screen-resources request and no snapshot read, and `xRequests` includes the XCB requests. A mode switch wakes a waiter from `watchChanges`, including when another call's reply had already read the event off the socket. An event that arrives during a snapshot read causes a re-read at the next check. `createDC` after a reconfiguration binds the new CRTC. `getDeviceGammaRamp` fails cleanly when the server answers with an error.